Bulk retrieval does not yet handle multi-part documents, whose first part and page tables sit in one object and whose remaining parts are stored as separate segments. Such a document should be delivered whole in a bulk run, alongside ordinary documents and in the same bytes that a single retrieval of it yields. Because its full size is not known up front, it should be announced without a length. A caller using a print-style sink also needs a clear end-of-document signal for it. This must work whether the archive is read in memory or externally.

The bulk retrieval tests build a small archive from a JSON description. Description lays out count documents from one data file, with even ones in LETTERS and odd ones in NOTICES, alternating between the objects 1FAA and 2FAA with opposite compressions per group. Build writes the text, parses and builds the archive, logs on as ALICE, and checks that the hit count equals count. The Recorder collects announcements, an event log, and the bytes passed to Sink. Every document here is a single contiguous slice of docs.txt with a known offset and length, so the run can announce an exact length before streaming. None of this exercises a segmented document.

A multi-part document breaks that assumption. Its first part and page tables live in one object, and further parts come from segment files. The total byte count is only known once every part has been fetched and joined. So the run has to deliver it whole and announce it with a length of 0, meaning unknown. A print sink, which cannot rely on the announced length to see where the document ends, should then get one extra call with no data. The other approach the current code suggests is to compute the total up front by reading every segment before announcing. That costs a second pass over data that is about to be streamed anyway. Rejecting such documents outright would make bulk runs fail on archives that single retrieval handles. I prefer streaming without a length and using an explicit empty call as the terminator.

For the fixture, I give Description and Build a paged flag, defaulting to false in Build so existing tests keep their exact hit counts and data. When it is set, one extra LETTERS document with key P0001 is placed in a new object 3FAA. It uses part1.txt as its first part, with two pages, and part2.txt as a segment, for three pages in total. Each group's object list gains 3FAA with compression "O"; that letter's exact meaning is unclear to me beyond marking a distinct storage form for the paged object. Build writes both part files, expects count plus one hits, and appends the P0001 hit last, so it becomes index 2 when count is 2. The Recorder gains emptyCalls, which Sink increments whenever it is handed zero bytes.

The implementation side still needs a look. The bulk path has to recognise a multi-part document and assemble its parts through whatever the single-document retrieval already uses. It must announce a zero length and, only for printSink, emit the trailing empty sink call. Ordinary documents in the same run must keep their exact lengths.

Edge cases worth covering are both storage modes, toggled through CS_F1_EXTERNAL on the handle, and both sink modes. The empty call must appear exactly once with a print sink and never otherwise. The assembled bytes must span all parts, so I check that the standalone retrieval contains "1PAGE 2" before trusting it as the reference.

The test builds two plain documents plus the paged one and feeds indices 2 and 0. It then runs each combination of print and in-memory. It asserts two announcements, for words 0 and then 2, with the paged one at length 0. It checks that the collected data equals the standalone retrieval of document 0 followed by the standalone paged text. Finally, it checks that emptyCalls is 1 with a print sink and 0 without.